When an edit runs out of memory, it is not always reported properly. This covers a large paste typed with a key, an Undo that brings back a big deletion, a context-menu command, and Replace All. The failure can escape through the toolkit's event delivery or up to the caller. Every such edit should be refused with a message saying there is not enough memory and that the text is unchanged. Nothing should go past the toolkit.

Right now TextView::event handles ShortcutOverride and the rest directly. Paint, mouse and drop events go through the inherited viewportEvent, and the context menu connects each action straight to a member slot. Underneath, AllOrNothing restores the text, selection and followed pieces and then lets std::bad_alloc continue. That exception unwinds through Qt's event dispatch and menu code, and those frames are built without exceptions, so their clean-up is skipped. TextEditor's Cut, Paste, Undo, DeleteSelection, ReplaceSelection and ReplaceAll also let it escape to whoever called them.

My plan is to catch bad_alloc at the entry points I own. These are event, viewportEvent and each context-menu action, all wrapped in a small Refusable helper that emits a new ChangeRefused signal. I would rather not rely on one catch higher up, because the exception would already have crossed toolkit frames by then. I'll move event's body into HandleEvent. A refused event() reports false, while viewportEvent defaults to true.

TextEditor connects the signal to a message box. It wraps its own edit calls the same way, and ReplaceAll splits into a wrapper around ReplaceEvery that returns the clamped `from` on refusal. The tests should check that a refused paste and a refused Replace All leave the text unchanged and show exactly one message, and that the refused Replace All returns 0.